Two problems come up in multi-connection downloads. On FTP, the file is split into ranges the same way as on HTTP, but every extra range costs a separate login. For small files, or on fast links where one session would finish almost at once, that overhead buys nothing. We want FTP to split only when the time saved clearly outweighs the extra logins. Second, failures reach the caller only as free text. Callers need a structured reason, such as an HTTP status with its Retry-After, a refused name or an existing file, so they can react properly.

Today the job keeps its failure in `m_error` as a plain string, and so does the connection. `onFinished` and `fallBack` pass strings around, so a 429 or 503 with Retry-After comes out as "HTTP status N" and the wait is lost. I'm replacing those strings with a `DownloadFailure` object. A `fail(kind, message)` helper resets it and sets the kind and message, so nothing from an earlier failure is left in its fields. `notify` gains an `extra` argument that is passed through to the callback in place of the hard-coded 0. The temp-file and write paths must take a `DownloadFailure*` too, and that other code still needs a look.

For FTP, the constructor currently sets `splitThreshold` whenever `m_maxConnections > 1`. That keeps the probe held until the others start, and it is the same policy used for HTTP. For FTP I'm dropping the threshold. The first answer runs on its own until it has carried `kFtpMeasureBytes` or until `kFtpMeasureTime` has passed, whichever comes first. To measure this, the connection now reports `started()`, `firstDataAt()` and `received()`. Then `decideFtpSplit` estimates the cost of a login from the time to first data, and the time one session would take from the observed rate. It splits only if the saving is at least `kLoginPayback` times the login cost, and only if a single session would need at least `kMinFtpSplitSeconds`. Two flags track the state: `m_ftpSplitPending` while measuring, and `m_ftpSplitDone` so the decision is made once and ranges are never taken again.

Tests should check several cases. A small or fast FTP file stays on one session. A slow, large one splits exactly once. An HTTP 503 carries its Retry-After seconds into the failure. A clash with an existing file reports FileExists.